The recent-destinations history treats paths as equal regardless of case on every platform. On Linux, choosing "/Backup" when "/backup" is already in the list is taken for the same folder, so the old entry is moved and replaced. These are two different folders there. Matching should ignore case only on Windows and compare exactly on POSIX systems, so that each real folder keeps its own history entry.

CSystemOption::AddNewDest searches the history from the newest entry backwards. For each entry it compares to_qstring(it->second) with the wanted path using Qt::CaseInsensitive. On a match the old entry moves up to the newest slot, taking the spelling just entered. This fits Windows. On a case-sensitive file system it merges /backup and /Backup, which are distinct folders. I'll choose the case sensitivity at compile time from bk::Path::native_style. That needs basekit/path.h to be included. It is better than dropping case folding altogether, because Windows users still expect "D:\Backup" and "d:\backup" to be one entry.

The existing test data uses Windows spellings ("d:\\backup" versus "D:\\Backup", and "/C" matching "/c") and expects them to match. Those rows would fail on Linux. I'll rewrite the data with POSIX paths. The oldest entry and a middle entry should each move to the end when re-added with the identical spelling. A new row should show that "/Backup" is appended as a sixth entry and leaves "/backup" in place. The eight-entry cap and the "newest stays newest" rows stay unchanged. A Windows-only row for case folding would be worth a look as well.